Rebuilding a window's composite picture is slow and churns memory. Each time a window that draws child controls is recomposed, a full-size image is allocated and copied, even when nothing about the window's size has changed. Repainting the window's own surface can also force an extra copy while the composite still refers to it. On large windows that rebuild often, this shows up as wasted time and memory. The composite should be reused from one build to the next. A window whose children are all separate windows should still keep no second copy, and the on-screen result must not change.

Right now `BuildComposite` sets `parts_->composite = Surface()`, which shares the QImage data. The first `QPainter` opened on the composite for a child then detaches it, so every build that draws children allocates and copies a new full-size image. Across builds that buffer is never reused. There is a second problem. On the next build, `PaintSurface` writes into the surface while the composite still shares its data, and that write probably triggers a copy-on-write of the surface too. The loop also creates a fresh `QPainter` and recomputes `ClientOrigin()` for each child, which is minor but avoidable.

My plan is to split the two cases on whether any composed children exist. If there are none, sharing stays as it is, because sharing is exactly what keeps those windows at a single copy. If there are children, the composite becomes a buffer the window owns. I reshape it to the surface size in `Format_RGB32`, which should reuse the memory when the shape already matches, and then copy the surface pixels in. Before repainting the surface, I drop the composite if its `constBits()` still equal the surface's, so painting never copies the surface. The unpainted branch uses the same reshape helper instead of comparing sizes by hand. Child pictures are placed with a plain pixel copy instead of `drawImage`. I think that is acceptable because transparent children repaint themselves against the parent picture while `building_` is set. I need to check that no child surface depends on alpha blending at that point.

A test should check several things. The composite's bits should stay at the same address across repeated builds of an unchanged window with children. A window without drawn children should still share bits with its surface. The composed pixels should match the previous result, including after a resize and for children near the edges.